The two floors in this benchmark are not measured the way the runs they are compared against are. Each run happens in a fresh process, but each floor forks one child and repeats its work R times inside it. The listing floor reuses one include folder and one set of globals across repeats, so later repeats run warm and the fastest of them understates the cost. The peak memory reported is also that of the whole series rather than of one pass. I want each floor repetition to run in its own fresh process, timed and peaked alone, so the ratio compares like with like.

Today the bare header read and the listing floor each wrap a single measureInChild call. Inside that child, fastestOf runs the work `repeat` times. For listDocuments this means one FakePlatform, one set of globals (gobjUtility, gcolError, gobjApplication) and one clsInclude serve every repetition. Only MailItems is emptied with pblnReset between passes, and that happens outside the timed part. The child's peak, which comes from wait4, covers all R passes, plus whatever the include folder and its caches kept from earlier passes.

That does not match how the runs are measured. Each run_nothing_to_send is a fresh process that lists the catalogue once, from a cold start. A floor measured with warm state and a shared peak is therefore not a fair denominator for ratio_run_to_floors. The fix is to swap the nesting: fastestOf on the outside, measureInChild on the inside. Each repetition then forks a fresh copy of this process, does one pass, and reports its own time and its own peak, and fastestOf keeps the best of those. I apply this to both floors so they stay symmetric.

I could instead keep one child and rebuild the include folder on every pass. That would still share the globals and the allocator state, and the peak would still span all passes. Forking per pass is simpler, and it is the same thing the runs already do.

Since listDocuments now does exactly one pass, it no longer takes `repeat`, and the inner fastestOf and the pblnReset call go away. The server CPU reading is taken around that single exchange and recorded in details. The gcolError check sets items to -1 on the one measure being returned. Only the pblnLoadXML and pblnSendXML exchange sits inside timeOnce; setting up the platform and the include folder stays outside it.

Teardown order matters. The include folder was a block-scoped object that died before modApplication::pblnShutDown ran, and that order has to hold. I will hold it in a unique_ptr and reset it explicitly before shutdown, so the folder is gone before the application is torn down.

Some edge cases. If one forked pass fails or returns -1 items, fastestOf probably still picks by time, so I should check how it treats a failed measure. Otherwise a failure could be hidden by a faster successful pass, or chosen because it finished quickly. check() still rejects a floor whose items differ from N. Each fork now pays the fork cost R times, but that cost falls outside timeOnce, so the timed seconds are unaffected. The header comment needs to say that each floor pass runs in a fresh forked copy.

A test should confirm three things. With R greater than 1, each floor forks R children. The reported peak matches a single pass, so it does not grow with R. list_documents_paging still reports N items and a server_cpu_seconds detail. A repeat count of 1 should behave exactly like one fresh listing process.